The updater trusts whatever HEX file it is given. It never verifies record checksums, and it accepts an empty file or one holding only the end record. It always treats the file as covering both EEPROM and application code, so it can change a region the file says nothing about. There is no way to leave the board's EEPROM alone, or to start the firmware when the code is already current. A closed output pipe can also kill a run. Damaged files should be refused before any device is touched, and each run should change only what the file holds.

Today `Run` calls `LoadHexFile` only for its side effect of filling `NewCode`. It then hands the updater a three-field `RunPlan` built positionally: handshake, check and backup. Nothing tells the driver which regions the file actually held, so it updates both. The reader also never sums a record's bytes, so a corrupted download flashes as if it were good. I want the loader to verify checksums unless the user opts out. It should refuse files with no data, and it should return what it found, which becomes `file_has_eeprom` and `file_has_application` in the plan.

The plan now has eight fields, so I'm switching to designated initializers rather than extending the positional braces. Positional braces are easy to misorder across several bools. For whatever must happen just before the board first changes, I pass a `before_change` callback that calls `ProtectChanges(progname)` instead of teaching the driver about the program name. Its exact behaviour still needs a look. That way a check, or a run that finds the board up to date, never triggers it. `IgnoreBrokenPipes` goes right after the console is made in `Run`, before anything is printed.

One edge case is code the board cannot store. I'll refuse it with `RefuseUnstorableCode`, but not in check mode. A check changes nothing, and it must still compare a backup of a board that reads such words back. Tests should cover several things. Empty and end-only files should fail with "No data in FILE". A bad checksum should report its line number. The record tables should keep passing with checksums ignored. And a run should touch only the regions present in the file.